The chord window's choices and visibility live in the global shared mixer state: the channel, the scan mode, whether the window is shown, and the last chord. Nothing reacts when these values change, so the window's radio buttons, the main frame and the chord engine can drift apart. The chord state should be owned by the chord feature and kept in step with the window automatically.

Right now MixerChords::LoadChords writes sharedState().mixer.ChordChannel and ChordScanMode as plain fields set to -1. frmChords reads those fields once in Form_Load to check the radio buttons, and the option clicks write them back. The Chords button handler in MixerWindow reads ChordsShown and calls showWindow from outside. No change is announced, so anything that sets these values elsewhere leaves the window stale. I want the engine to own a ChordState object that emits signals. Then MixerChords can connect shownChanged to showWindow in its constructor, and showWindow can become private. The button toggles the flag and returns the new value, and the window refreshes its choices from choiceChanged. I prefer this to keeping the globals and calling the window directly, because that is the same fragile pattern that clearPrevChords has today.

LoadChords resets the channel to Automatic (which is -1) and the scan mode to -1 through the setters. The window clamps both values as it does now. The connection uses the state object itself as its context, so the connection goes away when the engine's state does. Tests should pin down three things: that the option clicks set the state's channel and scan mode, that toggling the button twice shows and then unloads the window, and that closing the window clears the shown flag.